The driver benchmark compares the vault against gocryptfs on the same disk, but the vault's disk is zero-filled beforehand, as a full format does. That hides what a user with a quick-formatted vault sees: writes that land on image blocks never written before. We should also measure a quick-formatted vault on every line and report its speed next to the full vault, gocryptfs and the raw disk, with its own ratio against gocryptfs. The stated goals should include the quick vault's sequential-write target and the raw disk's expected speed relative to vault_bench's in-process figure.

Today the benchmark sets up one vault at drive letter Q with cofferctl, zero-fills its disk first, and measures it on each line next to gocryptfs. The raw disk is measured for the two sequential lines only. `Measure` picks one big-file path per target: `big.dat` in the target's folder, or the raw device path. Every run overwrites that file, so after the first run the vault only ever writes to image blocks that already exist. A quick-formatted vault behaves differently: it allocates space in its image on first write. The current numbers never show that cost.

I'll add a second vault at letter R, created with `--quick` and a larger size. The image is sparse, so a generous size costs only what is written. The point is that each of the `kRuns` runs writes a fresh file (`big1.dat`, `big2.dat`, …) into space the image has never held. If I reused one name, the file system might place the second run's file over blocks the first run already touched, and we would measure the full-format path again. That is why `Measure` needs the run index. With a bigger image there is room for three 1 GiB files plus the tree.

The read line has to read what was written last, not a fixed name. I'll keep a small map from target name to the last big-file path. The write line sets it, and the read line uses it. This depends on writes preceding reads within a line's ordering, which holds because the lines run in `kLines` order and write comes first. That ordering still needs a check. If the read line ever ran alone, the map entry would be empty and the read would fail, returning a negative time. That would surface as a skip, not a wrong number.

The quick vault goes into `targets` right after the full vault, inserted at index 1, so the printed order is vault, quick vault, then the rest. It is set up in the same place the full vault is formatted, after the raw-disk measurements. Formatting happens after those measurements because the raw disk has to be measured before anything sits on it. Either setup failing aborts with one message. The destructor must unmount R as well as Q before stopping the service, or teardown could leave the second drive mounted.

The summary grows a quick-vault column and a second ratio. The ratio helper returns 0 when a target is missing from a row, so a missing measurement cannot fault or divide by garbage. A row is still printed only if both vault and gocryptfs are present. The old "(slower)" tag goes, because with two ratios it would be ambiguous. The footer states the goals: above 1 everywhere, the quick vault's sequential write at least 1.2, and the raw disk near 0.6 of the in-process speed. The raw-disk call site in `main` also passes the run index. For the raw disk that index is unused, because `rawDisk` takes precedence and the name check does not match.

To verify, I'd check three things. Three runs produce three distinct files in the quick vault. The read line reads the third of them. Teardown unmounts both letters. The summary shows both ratio columns with sensible values when any cell is missing.